The serial comandera test fixture builds its own demo database in a temporary directory for each suite and wires the global database connection by hand, copying setup that other suites repeat. It also silently skips when socat is not installed, so a missing dependency looks like a pass. I want this suite to use the project's shared demo-database and global-connection test support like the others, and to fail loudly when socat is missing, pointing at the setup script that installs it. That way a misconfigured machine is noticed instead of hiding untested serial code.

Today ComanderaSerieTest keeps static members base_, ruta_ and cadena_. In SetUpTestSuite it creates a QTemporaryDir, generates a demo.db with prueba::GenerarBaseDemo(ruta_, 20), and deletes the directory in TearDownTestSuite. Each SetUp then fills gBaseDatos() by hand: a new db::Connection, provider cleared, server "sqlite", the database path, user "oper1" with password "x". It calls OpenServerADODB with a fixed set of arguments and asserts gOpenFlag. TearDown resets gCnn and gOpenFlag. This is boilerplate that probably appears in other suites too, and it ties this fixture to details of DB_Dll that belong in one place.

I'm going to switch to the shared helpers in support/base_global.h. prueba::BaseDemoGenerada() gives the path of a demo base generated once, prueba::ConectaBaseGlobal(ruta) opens the global connection, and prueba::DesconectaBaseGlobal() tears it down. The suite-level statics, their out-of-class definitions and the SetUpTestSuite/TearDownTestSuite hooks all go away. The include of support/demo_database.h is replaced. I'd rather call the shared helpers than move this fixture's code into some other local helper, because the point is to have one definition of how tests connect. I still need to confirm that those helpers set the same user, server and open options the old code used. I also need to check that BaseDemoGenerada builds a base with what this test expects, given the old call passed 20 to the generator. If that count differs, the order data the comanderas read could change.

The socat check changes from GTEST_SKIP to ASSERT_FALSE. The failure message says socat is missing and that scripts/setup installs it. A skipped test reads as fine in CI, and this suite exists to cover serial output. A missing tool should show up as a failure. The check stays in SetUp before the connection is opened, so a missing socat fails before the global connection is opened. Because the assertion now fires in SetUp, TearDown still runs. DesconectaBaseGlobal must therefore cope with a connection that was never opened. I should also confirm that the remaining TearDown work, restoring puertosSerie and the clock, doesn't assume a successful SetUp.

The existing test bodies don't change. What the suite should pin down is unchanged comandera behaviour on top of the shared connection. A missing demo base or a missing socat should each produce a clear failure and not a skip.